The Wine-run tests of the output plug-in each carry their own copy of the host side of things: loading the module, fetching the plug-in table and reading its entries at fixed offsets, the entry typedefs, a top-level owner window, and waiting for the config dialog to come up. The dialog test and the module test have already drifted apart, and each TearDown has to remember to free things in the right order. I want the dialog test to use one shared, self-cleaning copy of that host scaffolding, so the tests agree on the table layout and on how a dialog is found.

The dialog test now declares its own GetTableFn, ConfigFn, ConfigGetFn and ConfigSetFn typedefs, the kConfig/kConfigGet/kConfigSet offsets, and an EntryAt that memcpy's a 32-bit word out of the table. The module test has its own Get32-based EntryAt and a fuller set of offsets. SetUp in the dialog test does LoadLibraryA, GetProcAddress for GetOutputPluginTable, registers an "LodraTestHost" class with a DefWindowProc wrapper, and creates the owner window. TearDown destroys the window and frees the library by hand. WaitForDialog and its FindDialog callback poll EnumThreadWindows for a "#32770" window, and PlayUser then sends a WM_NULL with SendMessageTimeoutW so that later messages are handled only after WM_INITDIALOG.

All of this belongs in a shared support header, which the module test is switching to at the same time. The dialog test should include that header and pull in the table view through a using-directive on testing_support::host_table. That gives it EntryAt, the entry typedefs and kConfig etc. from one place, so the offsets cannot disagree between tests. With that header supplying windows.h, the local NOMINMAX guard, the windows.h include and cstring (only used by the local EntryAt memcpy) can go.

For loading I use the shared PluginModule: Load(LODRA_MODULE_PATH, &error) returns false with a message, which I put into the ASSERT_TRUE, and plugin_.table replaces the hand-made cast. The config entry needs the HINSTANCE, so the call passes plugin_.module.get(). For the owner window, MakeHostWindow(120, 90) keeps the same position the test used, and it hands back an owning HostWindow. I keep owner_ as a plain HWND copied from owner_window_.get() because PlayUser and the GW_OWNER comparison want a raw handle.

TearDown disappears, so cleanup order now follows member order. Members are destroyed in reverse declaration order. The window must be destroyed before the module is freed, because the module may still be referenced by the window's state. So plugin_ has to be declared before owner_window_, and I will say so in a comment beside them. An ASSERT failing part way through SetUp still leaks nothing, since whatever was built is still owned.

WaitForDialog moves to testing_support and takes the timeout, so PlayUser calls it with kOpenTimeoutMs. I am dropping the WM_NULL round trip at the call site. That is only correct if the shared WaitForDialog already waits until the dialog's modal loop is pumping, so I need to check that it does. Otherwise the user thread could read the caption or control texts before WM_INITDIALOG fills them in. WaitForClose and the close timeout stay local, since only this test needs them.

No new test is needed; the existing dialog cases are the check. They should still see the dialog open, owned by the host window, with the right caption and settings, and config should return 1. A failed load should now stop with the loader's error text rather than a bare null check. Running under LC_ALL=ja_JP.UTF-8 still matters for the code-page-932 text, and nothing here changes that.